When a camera's detection record in the parameter database is damaged, the camera keeps running as if nothing were wrong. This covers an unreadable table, a position with an impossible ROI count, or a ROI row that does not parse. Such a position loads with no ROIs or with zeros, so every part it inspects passes. Saving the record then writes those empty or zeroed values over what was stored. A damaged position should fail as NG until it is taught again, and saving should not destroy the stored rows of positions that were never re-taught.

Today `loadFromDb` reacts to damage in three places, and each one logs and goes on. If `store.readAll` fails, it logs a `qCritical` and goes on, so the camera has no ROIs. If a position's `roiCount[t]` is outside 0..`kMaxRois`, the count is set to 0 and the position is added to `report.badCountPositions`. If a row's text stream is not Ok after `loadText`, a `qWarning` says its missing numbers read as 0. Nothing remembers which positions were affected. `saveToDb` then writes every position from `0` to `kDetectPositions`, so the clamped count and the zeroed shapes replace the stored rows. An empty or zeroed position passes every part, which on a production line is worse than stopping.

I plan to keep a per-position `damaged` flag on the singleton. At the start of each load I clear it with `std::fill`, because a record can be loaded again and stale flags must not survive a good reload. An unreadable table marks every position damaged. A bad count or a damaged row marks only its own position. The damaged-row message becomes a `qCritical` that names the position as NG. I truncate the logged value to 200 characters, because a corrupt row can be arbitrarily long. The inspection side asks `isDamaged(t)` and reports the camera NG without judging that position. That is better than refusing to start the camera, since undamaged positions still carry good data.

In `saveToDb` I skip damaged positions, so their stored rows stay as they are, and I log a warning for each one. If every position is damaged, nothing read was trustworthy and there is nothing to write, so I return false before opening the `ScopedTransaction`. I considered writing the damaged positions with defaults, but that is the very overwrite I am trying to stop. The header also needs the array sized to `kDetectPositions`, plus `isDamaged` and `markAllDamaged`. I still need to check where teaching a position ends up. Re-teaching should probably clear that position's flag, or a re-taught position would never be saved.

Tests should cover each of these cases. A table that cannot be read should leave every position damaged and make `saveToDb` return false. An out-of-range count should mark only that position, and after a save its stored count and rows should be unchanged while the other positions are written. A row that fails to parse should mark its position and appear in `report.damagedRows`. Loading a broken record and then a good one should leave no flags set.